The launcher decides in several places whether a path or name from outside is acceptable: when it saves and restores a build archive, applies a pack, installs Java runtimes and handles version ids. Each place has its own copy of the rules, and the copies already differ. One rejects empty segments and another does not; only one rejects NUL. Keeping them in step by hand is fragile, and a drift between what saving accepts and what restoring accepts would leave a build saved that can never come back. The rules should live in one place, each named for its purpose.

In the build archive worker, the rules are file-local helpers. topSegment takes the part before the first slash. isInside is a lexical test: it makes the directory absolute, cleans it, appends a slash, and checks whether the cleaned path starts with that, so the directory does not count as inside itself. isReallyInside compares canonical paths, so a folder reached through a symbolic link pointing elsewhere counts as outside. BuildArchiveWorker::isSafeRelativePath rejects empty names, a leading slash, backslashes, colons and NUL, and any "." or ".." segment. Archiving, restoring and applying a pack all go through that one check.

The same kind of logic is repeated elsewhere with small differences. The version installer's check rejects empty segments but not NUL. The Java installer has its own strict isInside built on cleanPath alone, an isRootOrInside, a tar member test and a file-name check. Version loading has isSafeId, which refuses a leading dot, slashes and backslashes. Nothing ties these together, so a fix to one misses the rest. In this file the coupling that matters most is the one the archive comment points at. The game directory is cleared once the archive is committed, so archiving must refuse exactly what restoring refuses. At present that holds only because both call the same private function.

I am moving these rules into a shared PathRules set. Each one is named for what it guards, so that a single loose "relative path" idea does not cover every case. Build archive names get PathRules::isBuildArchivePath, used both when archiving and when restoring, which keeps the save/restore promise visible. Pack entries get PathRules::isPackPath, because a pack is foreign input and may deserve a different rule from archives we wrote ourselves. topSegment, isInside and isReallyInside move to the shared set as well. One generic predicate would be simpler, but it would bring back the drift I am trying to remove. It would also hide that version ids, game file names, tar members and pack entries really are different questions.

The hard part is behaviour preservation. The local isInside here resolves the directory to an absolute path first, while the Java installer's version only cleans it. Whichever form PathRules::isInside takes, I have to check that both callers still get strict "below, not equal" semantics. I also have to check that a relative gameDir is still handled. The NUL check and the handling of empty segments (for example "a//b") need a look too. The old archive check let empty segments through, while the installer's check did not. If the shared archive rule tightens this, an existing archive with such a name might stop restoring. isReallyInside must still return false when either canonical path is empty, as it does now.

Other files change along with this one: the Java installer, the version installer and version loading switch to the shared rules, and the old BuildArchiveWorker::isSafeRelativePath and VersionLoader::isSafeId declarations probably have to leave their headers. Any other callers of those still need a look. The comment in archive should now state the save/restore reason directly.

Tests should cover each rule on its own terms. For archives, every name that archiving accepts must be accepted by restoring, including names with NUL, colons, backslashes, dot segments and empty segments. Pack paths need the same edge cases. topSegment needs a name with no slash and a name with several. isInside must return false for the directory itself and for a sibling whose name merely shares the prefix, such as a "game2" beside "game". isReallyInside should be checked through a symbolic link that points outside.